When a database connection closes while a dataset is still editing a row, the close goes ahead anyway. Any error from posting that row is swallowed, and an entry still sitting in a grid cell editor is never stored. Closing should post every dataset's edited row first, including entries that controls still hold. If a row cannot be posted, the close should stop with that error and the connection should stay open, so no user edits are silently lost.

Today `Connection::close()` emits `aboutToClose`, commits its transactions and detaches. Each `Dataset` hooks `aboutToClose` and calls `checkBrowseMode()` inside a try that discards `DatabaseError`, then closes. A failed post is therefore thrown away while the close continues. An entry typed into a `TavolinGrid` cell editor is probably lost as well, because nothing asks the editor for its entry before posting. Catching inside the signal handler cannot stop the close, because `emit` has no way to veto it. So the connection itself has to post before it emits anything. I'll have the connection keep a list of its datasets, like it already does for transactions, and call `checkBrowseMode()` on each one before `aboutToClose`. Any exception then leaves the attachment intact.

Datasets register in their constructor and deregister in their destructor. The connection can be destroyed first, so the dataset holds it through a `QPointer` and checks it before removing itself. I'll also move the browse-mode check into `Dataset::close()` and have `post` and `checkBrowseMode` first take pending entries from registered holders such as the grid. Tests should pin down three things: a failing post leaves the connection open and the dataset still editing, a successful close posts the edits, and an editor's pending text reaches the row.